When the bytes window is open, each finished exchange makes the window read and format that exchange's raw bytes on the GUI thread. For a big exchange this stalls the window, much as decoding a big reply used to. The bytes should be prepared off the GUI thread so the window stays responsive after every exchange, failed ones included.

Right now FinishExchange calls ShowBytes with Exchanges().LastBytes(). ShowSection then takes the shared TExchangeBytes, a direction string and a TWireBytes, and it does the dump work (ByteDump) inside the widget on the GUI thread. The worker already computes the pane view in its thread so the window does not wait for a big reply. I want the bytes to follow the same pattern. The worker builds the bytes view next to fView, before done(generation), with MakeExchangeBytesView(fExchanges.LastBytes()), stores it in fBytesView, and hands it over through TakeBytesView after the thread is joined.

The window gets ShowView taking that ready view. ShowSection shrinks to taking a TWireBytesView, and the old direction-null trick for an empty heading goes away. I'm keeping ShowBytes for callers that still pass a record, probably for when the window first opens. The window still needs the record itself for copy and save, so it holds fShown, which is null when nothing is on show. A test should check that an exchange that kept no bytes gives an empty view and brings up the "nothing kept" line, and that a failed exchange still updates an open window.